Step 4 of the recorder does nothing today. Its button and its tip panel are not wired up, so a user can record, compress and play a message but cannot turn it into a mail attachment. The same goes for the expert file buttons for loading and saving PCM and LRX files, the mail-program radio buttons and their help button, and the info/registration item in the menu. The main window should support the whole flow: save the attachment, open the mail program the user chose, import and export files, and show an about box that includes the program's running time.

Right now the main window header gives MainWindowParts the mixer, the playback services, the dialogs, the paths, the settings file, the program name and the attachment overhead. The window's Connect method says plainly that step 4 is not connected yet. The workflow hooks still carry NewAttachmentName and LoadAnyFile as callbacks supplied from outside. The workflow is now taking over naming and loading itself. For that it needs other things from the window: an open/save dialog (ChooseFile), a way to open the information text with the desktop's program, a way to show the play block once a loaded file plays, and a way to hand a written attachment to the mail program. The window has to supply these, and the natural route is through MainWindowParts, so main and the tests can inject them. An unset choose_file means every dialog counts as cancelled, and an unset open_file opens nothing. Both are reasonable defaults for tests.

The window owns a MailHandoff member built from the mail texts, the program folder, the dialogs and the injected MailServices. The open_mail hook calls it with CheckedMailMethod(). I read the method from the radio buttons at the moment of sending rather than from the stored MailAppStartSelection number. That number is only written when a button is clicked, so the buttons are the live truth. MailAppRadioButton(tag) maps a stored tag back to its button when settings are restored. The about box needs start_time, which is injectable so a test can fix it. The box is created lazily and kept as a unique_ptr member so it is destroyed before the window it belongs to. MIInfoRegClick opens it, and OpenHelp serves both the help menu and the mail help button.

The header needs the mail_handoff, open_save_dialog and about_box includes, plus a forward declaration of QRadioButton. Tests should check several things. A cancelled save writes nothing. The checked radio button decides the mail method and updates the setting. The step-4 button and its tip both run the step. The four file buttons reach ButtonLoadSaveAnyFileClick with the right sender. The about box shows a running time measured from the injected start.